Index names generated for the PostgreSQL schema can be longer than 63 characters. PostgreSQL then truncates them and emits a notice for each one. Two long names that share a prefix could also collapse into the same name. Every generated index name should fit within 63 characters and remain distinct from the others.

In createStatements, each index gets the name ix_ followed by the lowercased table name and its lowercased columns joined by underscores. Nothing bounds the length. PostgreSQL cuts identifiers at 63 characters and prints a notice every time it does. If two indexes on a long table name share their leading columns, the cut names could coincide, and creating the second one would probably fail. My fix keeps short names unchanged. When a name is longer than 63 characters, I keep the first 54 characters, add an underscore, and then append the first 8 hex digits of an Md5 digest of the full name. That comes to exactly 63. I prefer this to plain truncation because the digest separates names that share a prefix, and it stays deterministic, so rebuilding the schema gives the same names. Hashing with QCryptographicHash needs its include.

A test should walk the PostgreSQL statements from createStatements(true) and check that every index name is at most 63 characters and that no name repeats. It should also require more than a handful of names, so the check cannot pass vacuously.